The recordset-to-table model lives in the `records` module, yet its users are the grid's data control and the category search window, which are not record-editing code. Move it into the shared `shell` layer. Its behaviour must stay exactly as it is.

Today the category search window includes "records/recordsetmodel.h" and builds a `records::RecordsetModel` for its `QTableView`. The grid's `DataControl` does the same. The model is a generic adapter: it turns a `store::Recordset` into rows and columns, flattens long text to one line, and shows yes/no fields as check boxes. Keeping it under `records` makes the search window and the grid depend on the record-editing module for something that has nothing to do with editing. Since `shell` already provides `AppState` and prompts, the model belongs there as `shell::RecordsetModel`. This is a namespace and location move only, with no change in logic, so I keep the implementation intact rather than splitting or rewriting it.

Every user has to follow the move. That means the includes and constructor calls here and in `DataControl`, the forward declarations and accessor and member types in both headers, the grid test's `model()` helper, and the build file, which probably still lists the old source and needs a look. Nothing new needs testing. The existing grid tests should still compile and pass, and the category search grid should still fill and jump to the tree on double-click.